The script subsystem keeps every header flat in one directory. That mixes VM core, variables, script objects, waits and windows, which makes the code hard to navigate. Group these headers into subfolders by area, and make every includer build against the new locations.

Today this file pulls in ExclusiveProcessStack.h, SaveData.h, VelClass.h, VelMiniProcess.h and VelProcess.h straight from game/SubSystem/script/. I am moving the script headers into vm/, variables/, objects/ and waits/ (windows/ holds TaskVelWindow.h and WindowMethods.h). With that move, each of these five includes has to name its new subfolder or the file stops compiling. ScriptManager.h stays at the top level, so its include is left alone. I could keep forwarding headers at the old paths instead, but that keeps the flat layout alive and invites new code to use the stale paths. Updating every includer directly is cleaner.

The same rewrite has to reach every other includer: map code, system ops, tests, fuzz harnesses and other script headers. Any leftover old path probably fails to build, so a full build covering tests and fuzz targets is the real check. No behaviour should change, and the existing script and save tests should pass unchanged.